The benchmark notes stop at the earlier 1,008.6 entry and do not yet say what the memo-text work changes. They should record the new NEXT and PREVIOUS counts and the reasons behind them, so a reader can see where per-row work moved and why.

In the memo path of bSetNextAsciiText, the cell's text is first tested with CellText_nAsciiPrefix, and then bOverwriteOwnText copies it with memcpy. That is two passes over the same bytes. Now the ASCII check is folded into the copy: bOverwriteOwnText takes a copier, and CellText_bCopyAscii reads a block's words at once. The plan also holds the memo's present flag and slot the way it holds a slot cell's, instead of going through the column and buffer getters. The UTF-16 widening reads its blocks the same way. The note records this the way earlier notes do: HeapCalls per NEXT row and PreviousCounted per PREVIOUS read, from clang execution counts of a Release build with the bench included.

NEXT goes from 918.4 to 876.4. PREVIOUS goes up by one, from 313.5 to 314.5, and the note has to explain that this is the overwrite's single test of its copier. The note should also state the edge case. A byte past ASCII stops the copy with only part of the buffer written, and the whole road then writes the text whole, so that partial prefix is never read.